The sale session object has grown into one wide surface. Sign-off, bill handling, tendering and register-row selection all sit directly on it. That makes it hard to see who owns what. Group these operations behind focused parts of the session, such as staff, the current bill and tenders, and bring the till-screen tests in line without changing behaviour.

Right now the tests call everything straight on Sale(). That includes SignOff, OpenNewBill, CreateBill, TakeBill, ReloadBill, ForgetBill, SelectedRegisterRow and ApplyTender. The session already hands out some focused accessors, such as Register(), Keypad(), Modes() and Clerk(). The rest of its responsibilities still hang off the top-level object. I want sign-off under Staff(), bill lifecycle and selected row under CurrentBill(), and tender application under Tenders(). That keeps the split consistent with the accessors already there. The alternative is to keep thin forwarding wrappers on the session. I'm not doing that, because it would leave the wide surface in place and hide the ownership I'm trying to expose.

This file needs two call sites moved. In the guard test, the sign-off becomes Staff().SignOff(). In the drag test, the row check becomes CurrentBill().SelectedRegisterRow(). The clerk-session, refund, card-tender, crash and fixture helpers need the same renames. Every assertion should stay exactly as it is. The point is that the tests pass unchanged in meaning, which pins down that nothing behaves differently, for example the selected row staying 11 after the drag.